When one person opens several transfer windows that sign in to the file service at the same time for the same account from the same address, every attempt past the account's allowance gets a doubling delay, even though all of them are going to succeed. Only failures should earn delays. Below an account's allowance, parallel attempts on it should be checked as fast as the hashes allow, a few at a time, with the rest waiting for those outcomes. A guesser using parallel connections on one account should still learn its failures before more guesses are checked, and should still get the doubling delays once past the allowance.

Right now `evaluate` treats the two keys differently. For the address, when `addr.failures` is below `freePerAddress`, attempts in flight take up room. An attempt that finds no room goes into `addr.waiting` and polls every `outcomePoll`. For the account-and-address pair there is no such check: the code goes straight to `s.slot(pair, freePerAccount, t)`, so every attempt in flight past the allowance counts as a failure-to-be and gets the next slot. That is why parallel successes on one account pay 1000, 3000 and 7000 ms when they should pay nothing. The class comment states this outright ("no honest client does that"), but the file service's transfer windows do exactly that.

I want the pair to follow the same rule as the address. I'll move the room check into one small helper that takes an `Entry` and an allowance, and apply it to both keys. The pair has to be looked up and refreshed before the check rather than after it. A single ticket number goes into both `addr.waiting` and `pair.waiting`, so one queue position works for both. I could keep separate numbers per key, but then arrival order could disagree between the two sets, and the cleanup would need two fields. With one number, "ahead of me" works the same way in both sets.

That ordering needs care. The old loop stops at `*it != number_`. That only made sense for one set, and it leaned on an unqueued ticket's number not being in the set. I'll count only entries with `*it < number_` when the ticket is queued, and every entry when it is not, stopping once `ahead` reaches `room`. A key whose failures are at or past its allowance always has room, because there the delays decide. The ticket is admitted only when both keys have room. The destructor and `finish` currently erase only from the address's waiting set, so both must also erase from `pair.waiting`. Otherwise a ticket that gives up while queued would hold a place in the pair's line for good. In the destructor the pair lookup should no longer be gated on `admitted_`.

The class comment should describe the unified rule. The test should start 8 tickets for one account from one address: the first 5 wait zero and the rest wait `outcomePoll`. It then finishes the first 5 and advances time by one poll. If those 5 succeeded, the remaining 3 recheck to zero. If they failed, the remaining 3 recheck to 1000, 3000 and 7000 ms, so a guesser is still slowed down.